The quorbel-cli test suites each set up the same fixture on their own: a temporary folder holding a pass capture of 150 beacons and 120 sensor frames. The copies should be replaced by one shared fixture, so the setup is written once and cannot drift between suites.

The shared CLI test header currently offers only RunCliIn, which runs the tool in-process and returns its status, output and errors. The CLI test file has its own CliTest fixture, and ArchiveCliTest repeats the same SetUp. Each one holds a TempFolder and a capture path, and each writes pass.kss from samples::MakePassCapture with beacons set to 150 and sensorFrames set to 120. Both suites expect exactly that pass, so it belongs in the shared header.

I'll add a gtest fixture to that header, with folder and capture members that stay protected so the existing TEST_F bodies still compile. The header then has to include gtest, sample_frames.hpp and support/temp_folder.hpp. CliTest becomes an alias of the new fixture. ArchiveCliTest derives from it, calls the base SetUp first, and then writes its conf.ini and sets its archive path. Tests that build their own larger captures, such as the flood test, keep the inherited folder and write into it. The existing tests, which should still pass unchanged, are enough to check the move; no new test is needed.